When I edit a join column through a joined view, such as a student's SNo or a mark's CNo in the grade view, the recordset's idea of which rows it is on stops being reliable. The row I am on should keep pointing at the rows it originally selected, and further edits of its other fields should still reach those rows. A different view row that joined on the old key should not quietly show data assembled from other rows; it should read as deleted until the view is reopened. Without this, edits can land on the wrong rows.

The recordset over a join keeps a keyset: for each view row, one rowid per table (stride() is the table count), and possibly an identity hash of the key columns to tell a row from a newer one that took its rowid. identityOf hashes those columns' types and bytes. The keyset only compared key columns when keys.hasIdentities() was true, through keysetKeyColumns(). So it is probably not consistent about when identity is checked, and that gap is what I suspect behind this task. When a join column is written through the view, the stored identity of the current row no longer matches its key values. Other view rows that shared the old key are affected too: they still hold the same rowids, but those rows no longer join the way they did.

The behaviour I want is to treat the rowids plus identity as the row's name. The row being edited is the one case where the mismatch comes from our own write, so its stored identity should be refreshed after the write. Later writes such as name or xuefen then still reach Test1 rowid 2 or Test3's C1 row. Every other view row keeps its old identity. It fails the check and reads as deleted, and this raises err::RowDeleted, as it already does for rows removed elsewhere. Re-running the join after every key edit is the other path. I reject it because it moves the cursor under the user and defeats keyset semantics. It would also make the edited row jump or vanish.

There are edge cases. A single write can change a key column and a non-key column together, here Test1.SNo with mark, and both must land. The view shows both the edited side and the other side of the join (Test1.SNo is 1009 while Test2.SNo is still 1002). It must not relabel the other side as if the join still held. Moving away from the current row and back must keep working, so MovePrevious should show the new name. Changing Test2.CNo must leave Test3's row selected, so a write to xuefen updates C1, not C2.

The identity hash now runs on every row the keyset meets. That makes its cost matter, and I want it to read each column once through sqlite3_column_value and mix a word at a time. The separate view-level tests for rowid reuse, in this process and from a sqlite3 shell, rely on the same identity check.

The test should pin down the cases above. After the SNo change, Test1 holds 1009 with the new name, and Test2's rows for 1002 still show the marks 86 and 70. The next row raises RowDeleted, and moving back still works. After the CNo change, the Test3 credit goes to C1. Reopening the view read-only shows only the single row that still joins, 1001 with C2.